The echo call test is moving off file-based audio and onto the test's own sound server. It needs to record what the headset hears and keep it as a wave file. The sound probe's listener can only record at 16 kHz, which may not match the wave files' sample rate. It should be able to record at the rate a test asks for.

Today the Listener constructor takes only a source name. It starts parec with the rate fixed at 16000, mono s16le, and writes into a temporary file that samples() reads back. The calls test will listen on the headset's monitor, write what it heard as a wave file with wav::write, and count loud tenths using wav::SampleRate. Those offsets and the written file only make sense if the recording's rate is wav::SampleRate. I can't assume that is 16000.

The least disruptive fix is a rate parameter that defaults to 16000. Every existing caller then keeps its present behaviour, and the new test passes wav::SampleRate. The alternative would be resampling afterwards or changing the fixed rate for everyone. Both cost more and could upset other tests that depend on 16 kHz. The header comment needs to change so it no longer promises 16 kHz unconditionally. A test should check that a Listener built with a non-default rate records samples at that rate, for example by comparing the sample count against the playing time. It should also check that the default Listener still records at 16 kHz.